The tests reach straight into the main and settings windows' public members: labels, buttons, chart, the per-channel box arrays, menu click handlers and the OnShutdown callback. Every internal rename or move of a widget therefore breaks tests that check behaviour, not layout. The tests should drive and inspect the windows the way a user or Qt would, by object name, real signals and triggered actions. The windows could then keep their widgets private and still be tested just as fully.

Today a test like OnlyTheMeasuringPeriodHeadingIsBold reads Form1().Label1 and Label17 directly. SettingsWindowBelongsToTheMainWindowAndBothAreCentred calls Form1().rdladanychpomiarowych1Click() instead of triggering the menu action, and the hidden-channel colour test indexes Form1().ColorBox[k]. Calling the click slot skips the QAction connection, so a broken wiring would go unnoticed. The member access also ties the tests to the form's public layout. I am switching to a templated lookup, Find<QLabel>(Form1(), "Label1"), which probably wraps findChild and should fail loudly on a null result rather than crash. I am also adding small helpers for the per-channel arrays (ColorBox, LineBox, NameLabel, NameField, AlarmBox) so that the index-to-widget naming lives in one place rather than being repeated as string concatenation in every test. Shutdown moves from assigning OnShutdown to connecting to a ShutdownRequested signal on TForm1. Menu handlers become action triggers and button handlers become click().

The helpers only work if each widget has a matching objectName. The forms still need a check that every named control, including each channel box, has one set. Otherwise Find returns nothing. TChart also needs a registered QObject type for findChild. The test assertions stay the same, so they still pin down visibility, bold fonts, the disabled-but-coloured hidden boxes, and the confirm-then-shutdown flow. They now go through real triggers, so they also cover the action wiring.